On the catalogue page, sorting the table by any column other than time, newest first, gets slow once the user scrolls deep into a large catalogue. Each further block of rows sorts every shown event again and skips the ones before it, so reaching rows tens of thousands down stalls the window. Sorting also loses the user's place: when the rows are read anew after a filter, a new order or a list arriving, the selected event is no longer selected. Scrolling deep in any order should stay responsive, and the selected event should stay selected whenever it is still among the rows.

Today the page wires the model's modelReset only to set m_seekFrom to 0. Nothing remembers which event was selected, so after a filter or sort the selection is gone. On the model side, an order other than newest first pages by sorting and offsetting every time. The model can instead take a full list of ids in the current order through setOrder and then read later blocks by id. That list costs a full query, so I have the reader build it on its thread. I turn on setDeferredOrders on the model in activate(), hook its orderWanted signal to a new askOrder slot, and feed the reader's orderRead into model->setOrder. askOrder passes the model's filter, queryNowMs, order() and ascending() to the reader. The reader drops answers from older generations, so only the newest list reaches the model.

With deferred orders, a sort arrives as a reset that comes later, when the list lands, and it may come more than once. So I record the selected id in modelAboutToBeReset, but only when there is one. That way a reset with nothing selected does not wipe a pending id. In modelReset, if that id is among the loaded rows (loadedRowOf >= 0), I call restoreSelection and clear m_restoreId. If the id is not loaded, for example when the empty waiting reset fires before the list, I keep it so a later reset can still restore it.

One edge case is that the user may pick another row meanwhile. onCurrentRowChanged clears m_restoreId when it is not m_selecting and the current index is valid, so a stale id never overrides a real choice. A test should check three things. After sorting by a non-time column, the selected event stays selected once the order arrives. A user selection made before the order arrives wins. Scrolling past the first block loads rows in the order that matches the reader's list.